When the stock record window opens, or its lists are refreshed, it reads every stock item and every vendor before anything appears. On a large database the window stalls while those lists load. Both lists should appear quickly and show lines as they come into view, without a full read up front. Everything users rely on today must keep working: an item added or restored shows in the list, the line of the item on view is marked, and a deleted item's line stays listed until Refresh List. A failed read should produce a message, not leave the window broken.

Today `fillStockList` and `fillLists` call `fill` on a `KeyedListModel` with a visitor that walks `ListEntries::readStock` and `ListEntries::readVendors` over `database()`. Every row is read and formatted before the window can use the list, so the cost grows with the size of the table. The vendors window and the stock transactions window fill their lists the same way. I want one paged model that all three windows share. Each window hands it a page source from `ListPages` (`stock`, `vendors`) over `databaseHandle()` and calls `show`. The model then reads only the rows the view asks for. The ledger list in the transactions window stays on `KeyedListModel`, because its visitor is its own.

A paged model rereads the database, so it probably cannot keep a deleted record's line by itself the way a fully loaded list did. The promise that a deleted item stays listed until Refresh List needs help. So `deleteItem` tells the model to `keep` the key on view before `deleteRecordOnView` runs. `deleteVendor` in the vendors window does the same. `addEntry` changes to take a key and a description, so the model builds the line text itself. The caller no longer assembles it through `ListEntries::stockEntry`.

Marking the line of the record on view now means asking the model for `rowOfKey`, and with paging that can hit the database. I am moving the marking into a shared `markRecordOnView` on `RecordWindow`, so the stock window, the transactions window and others all use one implementation. `handle` then catches a `StoreError` from `showStateOnView` and shows it in a message, so a failed lookup does not escape. Reads that fail in the background, while the view scrolls, come back through a `readFailed` signal, which `reportReadFailures` connects to the prompter. The combo boxes and list views should come from a shared builder, `PagedLists`, rather than each window building its own, so that sizing never measures every entry.

A test should pin down five things. After delete, the deleted item's line is still in the list and goes only on refresh. After restore or add, the new line appears under its key. `showStateOnView` selects the right row, and clears the selection when nothing is on view or the key is not listed, as with a vendor-filtered list. A store failure during marking produces a message instead of an exception. And filling does not read the whole table up front.